The transfer code keeps thin pass-through helpers: a wrapper that only chains conversion_of into convert, and a separate lookup from the ozicm value to a direction. They add names without behaviour. Callers should use the real steps directly, and the ozicm rule should stay as it is.

Today file1_click does nothing but call convert on conversion_of(click). direction_of only maps ozicm to a Direction: 0 gives cmap_to_ozi and anything else gives ozi_to_cmap. Each is one more name to track for no behaviour of its own. I fold the direction rule into conversion_of as a comparison with zero and drop the wrapper. The alternative of keeping direction_of as a public helper would keep a second entry point for the same rule. Negative and other nonzero values must still go to ozi_to_cmap, which the inline test keeps.

Callers have to change. The test fixture's click helper and the folder-path test call convert(conversion_of(c), dialogs) directly. The direction test goes through conversion_of with ozicm set to 0, 1, 2 and -1. The declarations in the header probably need removing too, and any GUI call site of file1_click needs a look.